The sky catalogue loader, which reads the star and constellation files, needs to be hardened. Today, if a catalogue path points at a named pipe, the loader can block waiting for a writer that never comes. If it points at a folder, the loader should refuse it. If a file is far longer than its format can ever hold, the loader should read only up to that limit instead of reading the whole file.

Both kinds of bad path should be reported as a damaged catalogue straight away. An oversized file should still load its sound contents.

This matters because the sky view should never stall or waste memory on a bad catalogue path.

The loaders LeerFicheroEstrellas and LeerFicheroConstelaciones probably open the path they are given and read it whole. Opening a FIFO for reading blocks until a writer appears, so a pipe placed where a catalogue is expected would hang the reader. A directory path should end as Defectuoso, the same result the existing catalogue tests use for a damaged file. Reading everything is also a problem when the file is huge, because both formats have a fixed maximum size.

My plan is to check that the path is a regular file before opening it, and otherwise return LecturaCatalogo::Defectuoso. I also want to bound the read to the largest size the format allows.

Each bound should be a named constant derived from the format rather than a guessed number. For stars that is MAX_BYTES_ESTRELLAS = 4 + 200000 × (14 + 299). For constellations it is MAX_BYTES_CONSTELACIONES = 4 + 500 × (2 + 200) + 4 + 50000 × 18. These are count headers plus the maximum numbers of records times the largest records.

I prefer the regular-file check to opening non-blocking and hoping. A stat-style test decides before any blocking open can happen, and it rejects folders and pipes in one place. I treat anything past the bound as not read at all, rather than as an error. A valid catalogue followed by zero padding then still parses, because the parser sees only the prefix.

The tests use a shared helper, apoyo_tuberia, with CrearTuberia to make the pipe and TerminaSinEsperar to run a callable and report whether it finished without blocking on the listed pipes. That helper is probably also being used by the tile, image and DEM tests. The catalogue test loops over the pipe and the temporary directory, expecting both readers to finish and return Defectuoso.

The test should also pin both constants to their formulas, so a format change forces a deliberate update. Finally, it writes one constellation named "Ori" with one segment and resizes the file to three times MAX_BYTES_CONSTELACIONES. It expects Correcta and exactly one segment, which proves that nothing beyond the bound is read.